The eight free-link check boxes and the combo boxes' item texts are each spelled out more than once in the KV260 form: once at construction and again in the slot or in retranslation. These copies can drift apart, for example when a channel is added or a translation changes. Each list should be written once so every use agrees.

Today the KV260Form constructor builds a QList of main_checkbox_linkch1 to linkch8 to connect their clicked signals. mDealFreelinkCheckBox builds its own C array of the same eight boxes so it can find which channel sent the signal. The combo items have the same problem. The constructor calls addItems with tr() strings for title_combo_ss, title_combo_mode, main_combo_link and the four jaOverall combos. retranslateTextsSetInCode then repeats every string by index with setItemText. If the two copies ever differ, a language switch shows different texts from the ones set at start-up.

Following channelStrips, I'll add a const accessor that returns std::array<QAbstractButton *, 8> so that both uses iterate one source. The slot keeps comparing sender() against each entry up to kChannels, which probably equals 8. It is also worth checking whether the kChannels-sized array and the 8 in the return type should share that one constant. For the combos, a single list of (combo, items) pairs can feed both addItems and the setItemText loop. The level combo stays separate because another function retranslates it. A test should check that after a language switch each combo's item count and texts match a fresh construction in that language, and that clicking each link box resolves to the right channel.